The check that decides whether an amount still shows whole in its box keeps its own private copy of the page drawing arithmetic: how points become pixels, how the PDF export scales fonts and coordinates, and how a printed page fills the printable width. If the renderer or the print layout changes, this check quietly drifts and may accept amounts that are then cut off on screen, in the PDF or on paper. The check should follow the same rules the pages are actually drawn with, for all three outputs, so the two cannot disagree.

Right now showsWhole loops over kDrawnPages, three pairs of function pointers. Each pair gives a font pixel size and a box width for one output. screenFont is qRound(points * 96 / 72) and screenBox is the width itself. pdfFont rounds points times kPdfScale half to even in single precision and then converts at 96 dpi, and pdfBox is floor(width * kPdfScale) - 1. printFont converts points at 600 dpi and printBox is floor(width * 7.5 * 600 / 750) - 1. Every one of these restates something the drawing code already decides, and the 750 in printBox is a bare number with no tie to wherever the printed page's scale is actually computed.

The need comes from that duplication. The font formula copies PainterBackend::setFont, except the painter clamps to at least one pixel and the copy does not. The PDF font rounding copies PageCanvas::scaled, which is private today. A similar copy of scaled also sits as a lambda in TfNahlad::freshPage. The printed box copies whatever printedPageScale does with a printable area. Each copy can go stale on its own. A stale copy produces no error, only an amount limit that no longer matches what reaches the page.

So I want one source for each rule. The point-to-pixel conversion becomes a free function, fontPixelSize(points, dotsPerInch), which keeps the qMax(1, …) clamp, and setFont calls it as well. The 96 dpi becomes kScreenDotsPerInch, which is also the PainterBackend default. PageCanvas::scaled moves to public so the limits code and TfNahlad can both use it. I describe each output as a PageScale plus a resolution. The screen uses a default PageScale. The PDF uses kPdfScale on all three factors. Print uses page::printedPageScale on a printable area of 7,5 by 10 inches at 600 dpi. The font size is then fontPixelSize(PageCanvas::scaled(points, scale.sf), dpi). I could have kept function pointers and just called the shared helpers inside them, but a plain data table of scale and dpi says more directly that these outputs differ only in those numbers.

The box width still needs one rule of its own. When sx is exactly 1, the screen draws the box at its design width. Anywhere the page is scaled, both ends are rounded, so I take floor(width * sx) - 1. The exact float comparison is fine because a default PageScale presumably holds 1.0f exactly. For print, I am relying on printedPageScale keeping sf at 1, as the old comment describes with fonts "at their size in points". I should confirm that, or the printed font sizes change. The printable height only matters to the page's vertical scale, so any reasonable value works. The one-pixel clamp changes nothing for real font sizes.

The outputs table is a function-local static built on first use, since printedPageScale is probably not constexpr. TfNahlad needs the canvas header for scaled, and this file needs the canvas and print headers plus <array>.

A test should pin down that the values match the old ones at the points that matter. A 10-point font is 13 pixels on screen. The PDF box is floor(width * kPdfScale) - 1. The printed box at 7,5 inches and 600 dpi equals what printedPageScale yields. It should also check that showsWhole rejects a text whose advance exceeds the narrowest of the three boxes and accepts one just inside it.